The download dialog's second radio option reads "any pic fits to your requirement". That is broken English next to the "thumbnails only" choice. The label should read as a clear, grammatical sentence, in line with the wider cleanup of awkward user-facing messages across the app.

In the DownloadDialog constructor, two radio buttons share RadioGroup1. m_thumbnailsOnly is checked by default. m_anyPicture carries the text "any pic fits to your requirement", which is slangy and ungrammatical. The other user-facing strings are being reworded in the same spirit: "already exists.", "Cannot …", "substrings". This label should match them, so I'm changing it to "any picture that meets your requirements". I keep the lowercase start so it pairs with "thumbnails only". The object name "RadioButton1", the default selection and the layout stay as they are. Only the visible text changes.

A test could look up the button by object name or compare its exact text. Other strings in this cleanup had test expectations updated. So I should search the tests for the old phrase and update any assertion that quotes it. Tests that go through object names are unaffected.